Loading the wavetable cache at start-up is slow. The cache is checked and then taken in, and both passes read every index entry and every table point one word at a time through the file reader. That per-word reading now costs more than the rest of start-up put together. I want the cache to load much faster, with nothing else changing. The same damage checks must still reject a bad cache before any of it is applied. The loaded index and tables must match what they are today. Start-up memory must not grow by another copy of the whole cache.

Today TakeCache first checks that the reader holds exactly kWaveCacheBytes and that the index has kWaveIndexEntries entries. It then makes two passes. The first reads every index word with in.Read and rejects negatives, values that are not a multiple of kWaveSize, and values whose table number reaches kWaveTablesMax, tracking the highest table as it goes. It then reads every table point as raw bits and rejects any value that is not finite or whose magnitude is above 2. The second pass seeks back to start and reads everything again, this time into index and tables. The point of two passes is that a damaged cache leaves the object untouched. The cost comes from going through the reader once per word, for the whole block, twice.

I could read the whole block into a single buffer and parse it from there. But that brings the full cache's pages into start-up memory, and I want to avoid that. So I'll read a fixed stretch at a time: a 16384-byte stack buffer filled with in.ReadBytes. Each word is assembled from four bytes, least significant byte first. My assumption is that this matches the byte order in.Read already uses on the platforms we ship, and I still need to confirm that against the writer. A generic lambda, forEachWord, will seek to start, walk all kWaveCacheWords, and pass each word's overall number and its value to a callback. If the callback returns false, or a ReadBytes call fails, the walk stops and returns false. This keeps the check-then-apply structure with one shared loop instead of two copies of it.

There are some edge cases to handle. The last stretch may be partial, so each read is sized as the smaller of the words remaining and the buffer's capacity. A word's meaning depends on where it falls: those below kWaveIndexEntries are index entries cast to int32_t, and the ones after are table points stored at i - kWaveIndexEntries. Writing it this way relies on kWaveCacheWords equalling kWaveIndexEntries plus kWaveTablesMax * kWaveSize, which I should check where the constants are defined. The apply pass ignores the walk's return value, because the first pass has already read the same bytes successfully. tableCount is still computed as last + 1.

For tests, a cache written by the existing writer should load to identical index, tables and tableCount. A cache with one bad index entry, or a NaN or oversized table point, should be rejected with nothing loaded. The damaged word should also be placed after the first stretch boundary, so the chunked path is exercised across stretches.